Closing the "正在添加关注" progress box on a user's page only hides it. The follow change still runs and the button flips later, though the user thought they had stopped it. Closing should cancel the change. Also, switching users should not show a zero fans total.

In changeRelationShip the progress HUD is shown with a message and a delegate but no context. Closing it therefore cannot tell the delegate which work to drop. The task started under kChangeRelation keeps going and later updates the button. I will pass pf::Value(kChangeRelation) as the HUD's context. The delegate's close handler can then find the task with that tag, cancel it, and leave the button as it was. That handler probably needs a look so that it really matches this context and cancels the task. A test should close the HUD mid-request and check two things: the task is cancelled, and the button state does not change.

In userDidChanged, setNewFansCount(0, user_ ? 0 : -1) clears the fans total to 0 whenever there is a user. The page then briefly shows zero until the refresh arrives. I will always pass -1, which probably means "leave the total as it is". The badge still clears, and the total keeps its recorded value until the new count comes in.